On a very deep tree searched for a keyword in file contents, a file sometimes cannot be opened because the walk's own open folder levels use up the descriptors. When no workers run, that file is silently missed. Every file should be read whatever the descriptor limit, so the results stay complete.

In FileFound, when matcher_.FileHolds(path) returns CannotOpen and kop::LastOpenRanOutOfDescriptors() says the cause was a lack of descriptors, the code retries only if source.Workers() > 0. It cancels the workers and tries once more. Without workers, or if the single retry still runs short, the walk's held folder levels keep their descriptors and the file is reported unopenable. Cancelling is the only thing the walk can free today, so deep trees lose files.

I'll add LookAhead::FreeDescriptor. It cancels the workers if any threads exist. Otherwise it asks the walk's folders on stack_, outermost first, to LetDescriptorGo: the listing reads its remaining entries into memory and opens later subfolders below the anchor. It returns false when nothing can be freed. The retry becomes a loop that frees one descriptor at a time until the open works or nothing is left, so the loop always ends. I free from the outermost folder because the walk returns to it last, so reading it into memory costs least.

FolderListing gets a LetDescriptorGo that returns false by default. PosixFolderListing frees only when it is anchored and still has an fd. AnchorFolder should refresh the held-listing limit when a walk starts. Tests should check that a deep tree with "kw" in its files is found under a low limit, with one thread, the default thread count and sixteen threads. They should also count /proc/self/fd to confirm that a let-go level frees exactly one descriptor and still lists its entries and subfolder.